Closing the game can go badly. When several files fail to save at close, each one pops up its own error box. On a logout or a termination signal those boxes appear with nobody there to answer them, and the program still exits as if all went well. Two copies of the game can also play in the same folder at the same time. Ctrl+S in the Log can write over one of the game's own files. Every file a close could not save should be reported once, in a single place that suits who asked for the close. The exit status should show the loss, and the game folder should be used by one program at a time.

Today `report` opens a critical box for a fatal failure, and also for every NotSaved failure that arrives once `closed_` is set. A close that fails to write three files therefore stacks three modal boxes. `shutDown` knows nothing about why it runs, so a close started by the session, or by the program exiting because the display went away, shows those boxes on a desktop that is disappearing. Nothing reaches standard error, and `main` returns whatever `QApplication::exec` returns. A lost save is invisible to a script or to the session manager.

I want the close to gather these failures rather than show them. `report` will push NotSaved failures onto an `unsaved_` list while closed. After `formClose` has done its saving, a new `tellUnsaved` builds one message that names each file. It resolves relative names against the game folder with `gameFile` and adds the reason when there is one. `shutDown` takes a `CloseBy`. Only `Player` gets a box. `Session` and `Exit` write to the console, because nobody is there to answer. For `Exit` the event loop is probably already ending, so I return before closing windows or calling `QCoreApplication::quit`. `exitStatus` reports 1 when anything was unsaved, and `main` uses it when `exec` itself returned 0. Hooking the session's signals (`closeWithTheSession` at the end of `start`, `forgetSession` in the destructor) is the other half of this, and it still needs a look in its own file.

For the folder, the constructor currently opens the settings store before anything checks who else is using the folder. I will move that into `start`, after a folder hold is taken. A refused hold becomes a fatal failure, and `start` returns false before any of the folder is read or written. This is also why the settings store cannot stay in the constructor.

`saveLogAs` needs three things. First, the file dialog can still be open when a logout closes the game, so after it returns I bail out if `closed_` is set. Second, the chosen path must not be one of the game's own files or the settings file. `isGameFile` checks this, and the sim's `save-log` gets the same guard. Third, I replace Qt's own overwrite prompt with `DontConfirmOverwrite` plus my own question. Qt asks before I can refuse a game file, and its prompt cannot be answered from tests the way our message-box helpers can. I test existence with `symlink_status`, so a dangling link still counts as something that would be replaced. A failed write now goes through `reportFailure` as a Shown failure, the same path the arena's GL failures take. Every `QMessageBox` call here then gives way to `showMessage` and `askPlayer`, and the new Shown kind joins Fatal as something `report` always displays. Logged and Beeped stay silent as before.

Edge cases to keep in mind. An empty `unsaved_` must produce no message and exit status 0. `shutDown` stays idempotent through `closed_`, so a session close followed by the player's close cannot report twice. The failure's file may already be absolute.

Tests should check four things. A refused hold makes `start` fail with one message. A close with two unwritable files yields exactly one message listing both, and an exit status of 1. A session close prints to standard error instead of showing a box. Saving the Log over the settings file is refused, an existing target asks first, and a "no" leaves it untouched.